Today the main window can only be told at start-up to load a data folder with --data. Opening a saved run file from a file manager ("signovat FILE.DRI") does nothing useful, and there is no way to go straight to the target plan of one program of a data set. The program should accept both from the command line, so it can be associated with .DRI files and used in scripts. If the request is refused, the user should get an error message and the main window should stay open.

Right now the header carries a single startupDataFolder_ string, set through setStartupDataFolder, and initTimer loads that folder once the window is up. The new start-up forms need more than that. One is a program number to preview from the loaded data. The other is a run file to open. I'd rather bundle these into one small request struct, set in one call, than add a setter and a member for each. initTimer then hands off to a separate openStartupRequest. That method takes the request out with std::exchange so it runs only once. It loads the folder first, then the plan, then the run file.

Edge cases. The plan should open only if the folder really loaded. The check for that is probably ctx_.DataIsNew, and a folder that was refused has already shown its own message. A program that is not released gets NotReleasedRefusal told through the prompt, with no chart. A damaged run file should be refused as well. main has to build the request and refuse --preview when there is no --data, and runMainWindow has to turn both paths into absolute ones. The test should cover four cases: the run opens as RunFromFile, the plan opens as TargetPlan for its program, an unreleased program is refused, and a broken .DRI is refused. After a refusal there should be no preview window and the main window should still be visible.